Every header in the draw directory sits in one flat folder. Canvases, render code, geometry, view state and picture caching are mixed together, so it is hard to see what depends on what. The headers should be grouped by role into subdirectories, with all includes updated so everything still builds.

This file is the arc geometry test. It includes ArcGeometry, Dispatch, DrawContext, RasterCanvas and RecordingCanvas directly from the flat draw directory. Once the headers are grouped, those paths no longer resolve. The canvas backends go under draw/canvas. Arc geometry, dispatch and the draw context go under draw/render. Golden.h is the golden-image helper and stays at the top level. The test body does not change, only its include lines, and I sort them alphabetically so the new grouping is easy to read. I keep full paths from the draw root rather than adding each subfolder to the include search path. That avoids name clashes and makes every include show which layer it pulls from.

The same rewrite is needed in every other test, benchmark and session source that includes draw headers. That covers view headers such as ViewState and Patterns, geometry headers, and PictureCache under draw/picture. The build files probably need their source lists updated too, which still needs a look. A clean build and an unchanged test suite are enough to confirm the move. No new behaviour needs pinning down.